Each benchmark program builds its own scratch folder under /tmp. It also points the application and configuration environment at that folder, forces Qt offscreen, copies the same whole-file text reader and, in some programs, copies a reporter that collects per-benchmark times. The copies have already drifted. The sound benchmark redirects the XDG folders but the anatomy benchmark does not, and cleanup is a manual step at the end of main that early exits skip. I want one shared, consistent setup, so that no benchmark touches the user's files or leaves folders behind, on any exit path.

Today the sound benchmark's main calls mkdtemp on a "/tmp/tovric-sound-bench-XXXXXX" template. It sets TOVRIC_APP_FOLDER, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM by hand, joins file paths with string concatenation, and calls fs::remove_all only at the very end. Every `return 1` after the folder exists, such as when a sound cannot be stored, leaves the folder in /tmp. The anatomy benchmark repeats the pattern but sets only TOVRIC_APP_FOLDER and the Qt platform. So the copies are not just duplicated, they differ. The anatomy and SQLite comparison benchmarks each carry their own ConsoleReporter subclass with the same run-filtering logic. One divides by 1000 only for microseconds, and the other stores the raw adjusted time, which is probably not milliseconds unless the unit is milliseconds.

I'll put the shared pieces in one header, in a bench namespace. The first is a non-copyable RAII ScratchFolder that builds the pattern from a name, sets all four variables, offers Ok, Path and File, and removes the tree in its destructor. The second is ReadText. The third is a TimeRecorder reporter that converts through benchmark::GetTimeUnitMultiplier, so every unit comes out as milliseconds. A plain helper function returning the path would be smaller, but it would leave cleanup to each caller, and a destructor is what covers the early returns. The sound benchmark then uses folder.File for the database and the wave files, and its filesystem namespace alias stays, though it is no longer used for removal.

There are a few edge cases. If mkdtemp fails, m_path stays empty, Ok() is false and the destructor skips removal. The folder has to be declared before QApplication and must outlive g_dataSource.Close(). It is the first local, so it is destroyed last, after the database is closed. Setting the XDG variables for the anatomy benchmark now is a small behaviour change, but a wanted one. Each program that used its own reporter needs its Finalize rewritten around Ms or PrintAgainstSqlite, and that still needs checking in each file.

A test should confirm that the folder is created with the name in its path and that the four variables point at it. It should also confirm that the folder is gone after the object is destroyed, including after an early return, and that Ok() is false when creation fails. For the recorder, it should check that a microsecond run and a millisecond run both come out in milliseconds.